When saving a game together with its players, a failure is always reported as if the game file itself could not be written, even when the game file was written fine and only the standings page or the players file failed. The user is told the wrong file and cannot tell what went wrong. The message should name a file that actually could not be written, preferring the game's own file (or the turn page that failed) when that failed. The link from a saved page to its standings page should also encode awkward file names the same way the turn-page links do.

Today saveGameWithPlayers returns only a bool. It folds the standings page, the game file and the players file into one result, so the save and enter paths can only call reportUnwritable(outPath). The game save itself now reports which file failed through saveGame's failedPath, including the turn page taken from TurnPagesWriter, so this wrapper has to pass the same kind of answer up. I add an overload that takes std::string& failedPath and keep the old three-argument form as a thin wrapper, so existing callers still compile.

The order of precedence matters. If the standings page fails, I record standingsPath first. A failure of the game save then overwrites it with the path saveGame gives back, because the header promises the game's own file first. A players file failure sets the path only when nothing else has failed yet. Every step still runs after an earlier failure, as before, so one broken file does not stop the others from being written. With an empty record I delegate straight to saveGame with failedPath. Callers then report failedPath rather than outPath. The game is saved through realFileWriter() explicitly, because the link argument now comes after the writer.

standingsLinkHtml has its own percent-encoding loop followed by appendHtmlEscaped. It encodes fewer characters than the turn-page links: it leaves quotes, ampersands, backslashes and bytes above 0x7F unencoded, and it does not guard names that contain a colon. I replace that loop with the shared appendLinkTarget, which percent-encodes everything that could end the attribute, so HTML escaping is no longer needed. Tests should make each of the three writes fail in turn and check the reported path and its precedence. They should also check the standings href for a name containing a colon, a quote, '&' and a non-ASCII byte.